The deconvolution dialog's preview draws its result with the source image's black and white points. The window the operation opens is drawn over its own range instead. A sharpened result can reach well past the source's levels, so the preview looks clipped or washed out next to the real result, and the two pictures do not match. The preview thumbnail should be drawn the way the result window will draw it, both when the dialog opens and after each preview run.

At present, Prepare copies the source DataImage's WhitePoint and BlackPoint onto the result thumbnail and then refreshes. RunOperation writes the deconvolved floats into that thumbnail unclamped, and its comment says the display range stays the full image's. The per-pixel values can leave that range, yet the new result window takes its levels from its own pixels. The preview therefore misrepresents what the user will get. The test also pins the old behaviour: it expects the preview's WhitePoint to equal the source's.

The base dialog gains StartAsResultWindow and ShowAsResultWindow. They set the thumbnails up with the source's levels and table, and then apply the result's own range when the window takes its levels from its range. Deconvolution only has to set LevelsFromRange in its constructor and call StartAsResultWindow in Prepare, instead of copying the levels by hand. The preview click goes through its own lambda and calls RunOperation directly, not UpdatePreview, so it needs ShowAsResultWindow on the active child after RunOperation and then a Refresh. The default ResultRange auto-scales the thumbnail. The header notes that neighbourhood operations may want the full-size range, and deconvolution is one. I keep the default for now, since the thumbnail comes from the padded result, and I note that overriding ResultRange is still open. Probably a colour result skips the grey levels and only gets Quick Scale's table, which is acceptable here.

The test should copy the preview's result, auto-scale the copy, and check that the preview's WhitePoint and BlackPoint equal that copy's.